When a text containing a NUL character is pasted into a numeric field, for example the RPM field on the Speed page, and CALC! is pressed, the error box should quote the entire pasted text, including the NUL and everything after it, in the form "'<text>' is not a valid floating point value." Today the quote probably stops at the NUL, so the message hides what is actually in the field. The field must also keep the pasted text unchanged after the error, so the user can see and fix it.

A NUL can reach a field only by pasting, since typing cannot produce one. The field itself keeps the full text, so QLineEdit::text() returns "80", a NUL, then "00". The problem is probably in building the error message. Somewhere the text likely goes through a C-string or a char-pointer format step, and that cuts the string at the first NUL, so the box shows only '80'. I still need to trace the error path from the CALC! handler to the dialog and find where the string is turned into a null-terminated form. The fix should then keep the message as a QString, or carry an explicit length, all the way through. Stripping or rejecting the NUL earlier would be the wrong answer, because the box should report exactly what the user pasted.

Other message paths that format a field value might share the same helper, so I will check whether the fix covers them too. The decimal separator setting should not matter here, but the test uses ',' like the others.

The test sets up the Speed page and the ToerenEdit field through the real widgets. It puts the text on the clipboard, clicks into the field and pastes with Ctrl+V. It first checks that the field holds the whole text, which separates a paste problem from a message problem. It then checks SnelheidRadioButton and clicks Button4. Finally it compares the one captured dialog against an ErrorBox whose text quotes the whole pasted string, and checks that the field still holds that text afterwards.